Declaring a window's message table takes too much boilerplate today. Each class needs an out-of-line function holding a static array, and a one-element std::array for every single control ID. Tables should be written inline in the class declaration, taking plain control IDs, so handlers and their routing can be read in one place.

Right now CDialog::messageTable is defined in the .cpp file. It builds a static MessageEntry array from onCommand<CDialog>(kCommandNotifyCode, kOkIds, ...) and onCancelCommand rows, and the anonymous namespace holds kOkIds and kCancelIds only because onCommand wants an array of IDs. The row API is moving to a constexpr messageRows<Owner>(...) form, where onCommand takes a single ID or a set, and "any notification" is spelled kAnyCommand. So the definition moves into the header as a static constexpr function, and the .cpp file keeps just the constructor and the rest. The other tables (the launcher dialog, the tools dialog, the probe windows in the tests) move the same way.

The OK and Cancel rows still have to fire on every command, not only BN_CLICKED, because Enter, Escape and the close box arrive as commands too, while an OK button's other notifications end nothing. While I'm in the header, I'll add a Default() that fails to compile, since calling it from a dialog would skip these rows. Tests should cover several declining rows for one message, falling through to the base table in order, and check that a handler from an unrelated class is still rejected.